In the order-merge window, the document number check passes the typed number straight into a LIKE pattern. A '%' or '_' in it then acts as a wildcard, so a partial or odd number can match another customer's order. Typed characters should match only themselves.

Right now belgeNoKontrol binds edtBelgeNo->text() as-is to :BELGENO in the query on TBLSIPAMAS that uses FATIRS_NO LIKE with FTIRSIP='6'. The server reads '%' and '_' as wildcards and '[' as the start of a character class. So a document number with any of these matches more rows than the user meant, or fails to match at all. SqlText::likeMetni already handles '['. It deliberately leaves '%' and '_' as wildcards, because search fields want that. A document number is not a search, though, so I need a variant that also escapes those two as "[%]" and "[_]". I'll build it on likeMetni so '[' is handled first. That ordering matters: escaping '%' first would produce brackets that a later '[' replacement would then mangle.

The same check exists in the order-line window and should change along with it. I'm keeping the SQL text unchanged and only changing the bound value. Switching to '=' would change how the embedded and server drivers compare, so I'd rather not. A test should pin down that a document number containing '%' or '_' matches only the exact record, and that a literal '[' still works.